Loading a scan, reloading a swapped-out data set, or reading the settings store can hang for ever when the path names a FIFO with no writer. The program should refuse anything that is not a regular file (FIFO, folder, device) as a read error, without waiting and without opening devices. Tests need a way to check that such a load returns promptly and does not stall the test run when something goes wrong.

The file readers now refuse non-regular paths before they open them. The tests still have to show that a load on a FIFO returns without waiting. If the code regresses, a blocking open on a FIFO hangs the whole test binary, so a plain timeout assertion is not enough: the stuck call never comes back. In the test support file I'm adding a helper that runs the body on the calling thread while a watchdog thread waits up to a given number of seconds. After the deadline, the watchdog keeps opening each named FIFO for writing with O_NONBLOCK and closing it again. A writer that comes and goes lets the blocked reader's open return, and the reader then sees end of data. The body finishes, the test can go on, and the helper reports false because it had to step in.

The watchdog polls every 5 ms, so a body that ends quickly costs little. It checks the ended flag before each round, and it gets joined only after the body has returned. Opening for writing can fail with ENXIO while no reader is waiting, and that case is ignored. The helper needs fcntl.h, unistd.h, atomic, chrono and thread. The FIFO cases in the load, swap-reload and main-window tests use it.